The queue class exposes internals of how its history is loaded. Any caller can swap the history wholesale, or trigger the rebuild meant only for a first start after an update from a version without a history. Only the restore path should do either, so the public interface stays small and hard to misuse.

Today the header makes setLedger and rebuildLedgerFromQueue public. As far as I can tell, the only caller of both is restoreStored, which puts in the stored ledger and then rebuilds when all parts were restored and the ledger is empty. setLedger swaps the shared pointer with nothing around it. Other callers ought to go through editLedger, which copies while a shared copy is held. So I drop setLedger, have restoreStored assign m_ledger directly, and move rebuildLedgerFromQueue into the private section, keeping its comment. The duplicate comment at the call site can go.

I still need to check that nothing else, such as tests or other classes, calls either function. Any such caller would need another route. Behaviour should stay the same, so the restore tests should still pass. A useful test is that restoring a queue with an empty history still rebuilds the ledger.